The test class and its registration in this test file sit at global scope, so they can clash with same-named symbols from other test sources built into the same binary. Everything this file defines should be scoped to the file, and the tests should still register and run.

Right now only the helpers (the constants `maal` and `gedeeld`, `poging`, `honderdtallen`) live in an anonymous namespace. That namespace closes before `TestGewichten` is declared, so the QObject test class, its slot definitions and whatever `GENERATOR_TEST(TestGewichten)` expands to all end up global. If other test files reuse class names or the macro emits a registrar with a fixed name, the link or registration can collide. I plan to replace the anonymous namespace with a named `gewichten_test` namespace and stretch it to cover the class and the macro invocation. I prefer a named namespace over widening the anonymous one because the class stays reachable by a qualified name, which is probably easier on the moc output and on diagnostics, and a Q_OBJECT class in an anonymous namespace may need its own care.

The `#include "gewichten.moc"` has to stay after the namespace closes, because moc writes its own qualified names. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace, for example that it does not assume global scope. A test build should show `TestGewichten`, including `sweepAllVariants`, still registered and running next to the other tests.